The fuzz target reaches straight into CProgram's public members. It sets m_link and m_state by hand and calls FeedBytes on the program. With the link, unit state and receive path now owned by the program's session object, those members are no longer there. The fuzzer needs to build again and drive the same receive and paint path through the session.

Right now the fuzzer builds a CProgram on a null device and an in-memory profile. It marks the port open through program.m_link and forces product type, reported type, part number and the identified flag on program.m_state from the first input byte. It then feeds the rest of the bytes and paints with m_bPageDirty set. With link and state moved behind program.Session(), every one of those member accesses breaks. The other callers (benchmark, antenna tests, hardening tests, main-frame tests) are moving to Session().LinkForTest(), StateForTest(), State() and Session().FeedBytes. I'll follow the same pattern here rather than opening the members up again, since that would undo the encapsulation.

The fuzzer has to write state, so it uses the mutable StateForTest() accessor, not the read-only State(). The chained assignment to m_nProductType and m_nReportedProductType stays as it is. The input mapping is unchanged: data[0] % 30 - 1 for the type, bits 5–6 for the part, bit 7 for identified. OnPaint still lives on the program. Whether the harness already guards the empty-input case that data[0] relies on still needs a look. The check is that the target compiles and keeps exercising the receive path on the seed corpus.